A player's page today shows only one exact name's best on each board, its rank and whether it is verified. Players who type "zoë" should find "Zoë" too. They also want to see who sits just above and below them on each board, and how their scores went over time. Names on the records page should link to these pages.

Standings keeps one board per index. Each board holds an order tree keyed by (-score, id) and a byName hash, and it can hand back the top `count` entries. It has no way to find names regardless of case or normalisation, and no way to read places starting at an arbitrary rank. A lookup for "ZOË" therefore misses "Zoë".

I want to keep one extra index next to the boards: a case-folded name mapped to the stored names that fold to it, in order of arrival. foldName does NFC normalisation and Unicode case folding. offer adds to the index only when a name first enters a board, and only if that name is not already listed, so a name on several boards appears once. clear() has to empty the index as well. I considered folding every byName key on each lookup, but that scans every name and this index avoids it.

The second addition is ranked(index, fromRank, count). Ranks count from 1 and it walks the order tree from that place, so the store can build the slice of places around a player.

Tests should check that "zoë" and "ZOË" resolve to the same stored names in arrival order, that clear() resets the index, that re-offering a name does not list it twice, and that ranked returns the right places at both ends of a board.